The animated cursor writer takes its steps as two parallel lists: sequence entries as text (such as " 1") and step times. It parses each entry back into a 1-based frame number. Every caller has to format numbers as text just so the writer can read them again. The two lists can also disagree in length, and the writer has to treat a missing time as a failure. I want the writer to take an animation in which each step carries its frame index and its time together. The writer should also stop depending on the desktop layer for the folder separator.

Today the writer's `FrameIndex` runs `LeadingNumber` over a sequence string. It rejects anything below 1, anything that is not a whole number, and anything above the frame count, then subtracts one. Step times sit in a separate `stepTimes` vector. The rate chunk comment says a missing or negative time fails on every retry, and "missing" can only happen because the two vectors are independent. The command-line `RunAni` already holds integers, turns them into text with `ShortNumberForm`, and hands them to the writer to parse again. The playback test and the benchmark build strings like " 1" in the same way. That round trip serves no purpose. It also makes non-numeric input a writer concern, when parsing belongs to whoever reads user text.

I'll replace the input with a type named `Animation` that holds the frame paths and a list of steps. Each step pairs a 0-based frame index with its twentieths, so the counts can't drift apart. `FrameIndex` becomes a plain range check: negative or at least the frame count gives -1. I'm keeping that check rather than trusting callers, because the writer is a library and can still be handed a bad index. A bad index should behave as before: the failure is reported and retried, and no file is left. Only negative times remain as a data error, so the rate comment shrinks to match.

The folder separator header moves from `desktop` to `iconfile`. The writer and these tests then include it from the lower layer and use `iconfile::kFolderSeparator`, which keeps the animation writer from reaching up into the desktop code.

In this test file, the helper struct called `Animation` would now collide with `animace::Animation`, so I'll rename it `FrameFiles`. Its constructor takes 0-based frame indexes and a times list, and builds the steps pairwise with `times.at(step)`. A test that passes too few times then throws instead of quietly reading past the end. Every case translates directly: " 1", " 2", " 1" becomes 0, 1, 0, and " 3", " 1" becomes 2, 0. Because the conversion is mechanical, the expected bytes from `ExpectedAnimation` stay exactly as they are. The worked example sets `steps` to frame 0, then 1, then 0, with times 20, 10, 20.

The bad-number test needs real thought. The text cases "x" and " 1.5" can no longer be expressed, so they go. " 0" and " -1" both mean a negative index now, so -1 covers them, and " 3" with two frames becomes 2, one past the end. I'll add the most negative int as well, to pin that the check has no overflow or sign-conversion surprise when it compares against the `size_t` count. The expectations stay the same: Cancelled after two retries, three failures reported, only the two frame files left in the folder. A negative time still cancels and leaves no output.

Beyond this file, `RunAni` must push `entry - 1` with the default time and then fill each step's twentieths from `--times`. Its count checks compare against `steps.size()`. It still rejects entries above the frame count, though I should check where the lower bound is enforced. The GdkPixbuf playback test subtracts one from its 1-based list and reads `steps[step].twentieths` for the delay. The benchmark's `Input` builds steps from `k % frames.size()`. The `number_text` and `cmath` includes drop out of the writer.